Every frame, the renderer sets shader constants and samplers by their text names, such as "WorldView", "ModelMat" and "normalMap". It does this once per instance in the geometry and shadow passes, and again for lighting, composition, the screen quad and the overlays. Each call looks the name up again, and drawing many instances over six shadow faces per light makes that cost add up. Names should be looked up once, when a shader is built or hot-reloaded, and not on every draw. Rendering must look exactly the same, and live shader reloading must keep working.

Today DeferredFrame talks to each ShaderProgram by string. In DrawInstances, each instance calls SetMatrix("WorldView") and SetMatrix("ModelMat"). Outside the shadow case it also sets "NormalMat" and may bind "normalMap" and "diffuseMap". The shadow pass runs that loop once for each of six cube faces per light. LightingPass, DrawLightBatch, SetLightingCamera, CompositionPass and DrawScreenQuad do the same with their own names. Each of these calls has to turn the name into a constant lookup, and that repeated lookup is the work I want out of the hot path.

The names never change between draws. What can change is the program behind a slot, because ShaderSet::Recompile swaps it when a shader file is edited. So the right owner for resolved handles is ShaderSet, next to programs_. I plan a FrameConstants struct with one handle per name the frame uses, filled by FrameConstants::Of(program) from a table that pairs each name with a member pointer. ShaderSet stores one per slot and exposes it as Constants(slot). It fills that entry in Compile, and in Recompile only when CompileFile succeeds. When compilation fails, the old program stays, so its constants must stay too. I considered caching raw locations as members of DeferredFrame. That would leave the frame blind to hot reloads, and every caller such as Overlays would need its own cache. One struct shared by all slots is a little wasteful, since most members stay empty for any given shader, but it keeps the table in one place.

On the ShaderProgram side I am adding Find(name), which returns a ConstantHandle. ReadConstants will keep an index by name and stamp each build through an atomic NextBuild counter, where 0 means "none". The stamp probably lets a handle from an older build be spotted instead of silently writing the wrong slot. I still need to check how SetMatrix and BindSampler treat such a handle, and how they treat an empty one from a name the program does not declare.

This file then needs only mechanical changes, but DrawInstances does need a new signature. It now receives a ShaderProgram&, which gives no way to reach the slot's constants, so it will take a ShaderSlot and fetch both the program and Constants(vertexSlot) itself. GeometryPass passes kMeshShader and ShadowPass passes kMeshSimpleShader. I will resolve the constant references once, at the top of each function, not inside the loops. Overlays gets the same treatment for WorldView, Proj, screenSize, colour and atlas. The lighting test program builds its shaders outside ShaderSet, so it will call Find directly.

I need to keep one behaviour. In the shadow case, a false return from setting the model matrix logs "ModelMatError". That now depends on an absent or empty handle making SetMatrix return false, as a missing name did before. This needs checking in the setter, or the diagnostic silently stops firing. Samplers such as shadowMap are bound with an explicit array index, so the handle has to carry that through just as the name did.

Tests should pin down several things. Values set through handles must match values set through names; the lighting test's single shaded pixel is a good check for that. After a successful Recompile, the slot's constants must point into the new program. After a failed one, they must still work with the kept program. A name the program lacks must give a handle that writes nothing and reports failure. If the build stamp is meant to reject stale handles, a handle kept from before a rebuild should be shown not to write into the new program.